The source does not match the project's formatter settings. Trailing comments on the member declarations are padded to line up in a column, and long lines elsewhere run past the column limit. The code should be brought into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this class's private members, the trailing comments on builtInFace_, face_, faceOf_, label1Top_, label1PointSize_ and dragOffset_ carry extra spaces so that they line up, as if by hand. The formatter's alignment puts them one column to the left, and dragOffset_'s two. That is only whitespace; names, types and initial values stay as they are. Other files get the same treatment: long signatures and stream expressions are wrapped at the column limit, a lambda body is joined onto one line, and include blocks are sorted. So this is probably a project-wide formatter run, not a change to one file.

I will let the formatter decide the layout rather than hand-tune the padding, because hand alignment drifts again as soon as someone edits it. Nothing about behaviour changes, so no test needs to change. The existing build and tests should pass unchanged. If the project has a format check in CI, it should now report this file clean.